When a menu is closed with Escape while the mouse button that opened it is still held, that button's later release can reach the script as a click. This happens when the pointer has moved into the window before release. A menu's clicks must never be the script's, so this press must stay hidden.

Right now SdlBeginModalLoop only records the held keys. SdlEndModalLoop focuses and syncs with whatever owner the caller passes. When that owner is null, it falls back to SDL_GetKeyboardFocus() at the moment the loop ends. After an Escape-closed menu, focus at that point may not be the window that had it before the menu opened. So the focus handling and the following pump are probably aimed at the wrong window, and the still-held button is likely seen as a fresh press in the engine window. My fix is to record the focused window's ID in the start record when the loop begins. At the end, with no owner given, I resolve that ID back with SDL_GetWindowFromID. I store an ID, not a pointer, because the window may be destroyed during the loop; then the lookup returns null and the old fallback still applies.

This alone does not cover a press that lands on the menu bar strip and stays down. The dispatch path drops that press, so it must be marked as taken by the backend until it is released. I am adding a note-taken call in the input module for that. The test should open the bar menu by dragging, press Escape, move into the client area, and then release. It should check that no left-button event reaches the script, and run several times because the fault is intermittent.